When a kernel rejects its arguments under Octave, the error text shows the kernel's name twice, because Octave already puts the function name in front of the message. Under Octave the message should carry the name once, with MATLAB output unchanged. The index-map range check should also run as fast as the faster kernels around it, with identical results.

`raise_error` always writes "kernel: " into the message buffer before formatting the caller's text. MATLAB needs that prefix. Octave adds the function name itself, so the name comes out twice. I will put the prefix behind `HAVE_OCTAVE`: under Octave the prefix length is 0 and the buffer starts empty, and `vsnprintf` writes from the start. The identifier "kernel:mnemonic" stays as it is on both hosts. A test should check the exact message under Octave, name once, and that MATLAB output still has the prefix.

In `require_indices` the first pass ANDs a bool per pixel. That is correct, but a plain OR into an unsigned flag is simpler for the compiler to vectorise, which fits the run-based rewrites elsewhere. The condition `uint16_t(map[p] - 1) >= count` is the exact negation of the old test, so 0 still wraps to 65535 and is caught, and the slow second pass that finds the first bad pixel stays the same. Tests should reject 0 and count+1, accept 1 and count, and report the same pixel coordinates as before.